Reports can only print from the rows the windows currently show: the shown mine, project and worksheet. A caller should be able to name which mine, project, worksheet or machine to print, by key. A report then no longer depends on what happens to be on screen.

Today WorksheetContext holds the report's own ComputeViews, and the comment says these stand at first on the rows the windows show. Every page is printed from those views, so the only way to choose a row is to move a window's record, and that is exactly what the views exist to avoid. The selection already gains optional RowKeys, ComputeViews gains standOnRows and shownRows, and the mine workbook takes keys too. The context needs to carry those keys to the worksheet printers, so I'm adding an optional RowKeys member after ownViews. When it is set, views() should position on the named rows; when it is empty, it should keep falling back to the shown rows.

Making it optional keeps callers that name nothing working unchanged. Adding a member means the tests' aggregate initialisers gain a trailing {}, and a second where they left out ownViews too. The comment has to say "rows named, else those shown". standOnRows can report NoMine, NoProject, NoSheet or NoPlan, and the implementation of views() still needs a look to decide how a failed lookup is handled. A test should print by key and by the shown rows and check that the pages match.